ReturnRows keeps its own key-to-rows index inline: a transparent hash, a map of keys to sorted row lists, an Upper lookup, and hand-written erase and insert inside Rekey. This is row-index bookkeeping mixed into the list class. It should live in a reusable index so ReturnRows only says what it wants and the add and remove rules can be tested alone.

Today ReturnRows declares KeyHash and the Index alias, an unordered_map from string to an ascending vector of rows, and both byLocalID_ and bySysID_ use it. Upper returns the front row of a key, or -1 when the key is missing or its list is empty. Rekey does nothing when kept equals now. Otherwise it finds the old key by string_view, lower_bound-erases the row, drops the key once its list is empty, then inserts the row in sorted position under the new key, skipping empty keys on both sides. I am moving all of this into RowKeyIndex with Upper, Add, Remove and Clear. Rekey keeps only its early return and the move of now into kept. The empty-key checks go into Remove and Add.

Clear must call Clear on both indexes, and the algorithm include goes with the code that moves. A test of RowKeyIndex should pin down several cases. Upper returns the lowest row when several rows share a key. An empty key is never added or found. Removing a row that is absent does nothing. A key disappears when its last row goes. FindByOrder should still try sysID only when it is longer than 3 characters, then fall back to localID.